The benchmark's songs that end in zeros are all made sparse: the copy is simply grown to 1 GB or 4.5 GB. Now that the length walk steps over holes without reading them, those songs no longer show what walking real zeros costs, which is what a file whose zeros were actually written to disk looks like. The benchmark should cover both: a song followed by zeros written out to 1 GB and timed from the cache, and songs followed by a hole up to 1 GB and up to 4.5 GB. That way both kinds of trailing junk stay measured.

Right now the benchmark builds two junk songs from p128.mp3. It copies the file and calls fs::resize_file to grow it to 1 GB or to 4.5 GB (9ull << 29). Both results are sparse. The 1 GB one is read through once with an ifstream so that its timing comes from the cache. Each file is named from its byte count. That worked while the walk read every block. The block reader now asks lseek with SEEK_DATA and SEEK_HOLE wherever SEEK_DATA exists and jumps over holes. On such systems a sparse file's tail probably costs next to nothing, so neither case measures scanning zeros any more. Warming the cache for a file that is never read is also pointless.

I want three cases. The first is zeros written up to 1 GB, which keeps the cost of actually reading and scanning junk in the figures. The second and third are a hole up to 1 GB and a hole up to 4.5 GB, which show the skipping. A pair of label and size can't say which kind a case is, so a small Junk struct holding label, bytes and a sparse flag fits better. I also can't name the files by size any more, because two of them are both 1 GB. Naming them by songs.size() keeps them distinct. The written case appends 1 MB blocks of zeros in binary append mode. It takes the smaller of the block size and what is left, so the file ends exactly at the target size. After closing, it reads the file through once, as before, so that this walk is timed from the cache. The hole cases are not read ahead, because there is nothing in them to cache.

The error handling changes shape. copy_file failing still stops everything. resize_file's error code is now checked after the branch, and the song is pushed only once no error code is set. For now only the sparse branch sets ec, and a failed write in the written branch just ends the loop early. I should keep that in mind rather than assume the file always reached its size. Writing a full gigabyte makes setup slower and needs real disk space, which is the cost of measuring honestly.

The header comment at the top has to describe the new set: zeros up to 1 GB either written out or as a hole, and a hole up to 4.5 GB. Nothing is asserted here. Figures are printed only, so the check is by reading them. The written 1 GB case should cost a real scan bounded by the walk's time budget. The hole cases should come out far cheaper wherever holes are found.